When the database fails a line of the update run in a way that leaves the connection unusable, such as a full disk, an I/O error or a lost line, the run carries on. It sends further lines to a connection that may hang for good. Instead, the run should stop at that line and keep the line open so a restart continues there. It should also tell the user the database reason, not hint at program-folder write rights.

Today UpdateLauf stops a run only when a program copy fails: Angehalten is set, the program is restored, and the message tells the user to fix the cause, for example write rights in the program folder. A database failure just fails the line, and the loop goes on to the next one on the same connection. After a failed savepoint backout on a full disk, the engine can hang forever on the next call. FbTransaktion is gaining an unusable flag and a DbError kind (DbError::invalidates), and ImportErgebnis carries the same flag, so the run can learn of such a failure.

I am adding a private datenbankUnbrauchbar(art, fehler, beimCommit). It calls m_dm->VerwirfVarno() to give up the connection, and logs when that fails. It fails the line, and sets Angehalten with the reason only if nothing stopped the run first. A lost line during the commit still fails the line, but with the unknown reason rather than the database reason. The reason comes from the DbError kind, or the engine text when the kind is Other. I also need m_verbindungVerworfen, reset in Starte, so the stop message leaves out the program-folder hint. The header needs dberror.h for DbError::Kind. Tests should check that the run stops after a disk-full line, that a lost commit stays unknown, and that the message text is right.